Some tests put a test assertion as the only body of an `if` with no braces. The compiler then warns about an ambiguous `else`, and that noise can break builds that treat warnings as errors. The test sources should compile cleanly, and every test should check exactly what it checks today.

In this call-control test file there are two places where an assertion macro sits alone under a bare `if`. One is `if (status == 6) ASSERT_TRUE(control.AcceptIncomingCall());` in the rig helper. The other is `if (!autoAnswer) EXPECT_FALSE(...)` in FailedAcceptRejectsTheCallAndGoesIdle. The gtest macros expand to their own if/else constructs, so a compiler with dangling-else warnings probably flags these lines. The same pattern shows up in the settings-model, family-controller and srv-form tests, and they need the same treatment.

I would rather add braces than silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also don't want to fold the condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`, because that loses gtest's value-printing failure messages. Inside braces, `ASSERT_TRUE` still returns early from the enclosing void function, so the behaviour doesn't change. To check it, I should build with warnings enabled and confirm that no diagnostics appear and the tests give the same results.